When a header, special-deletion or footer-addition list file cannot be written on close or hide, the failure is silently dropped. Only an ini file failure is reported. The user should be told about a list that could not be saved, the same way as for the ini file. The other files must still be written.

Right now saveAtClose and saveAtHide keep the StoreResult from writeRecord. They then call ListFiles::save for each list and throw its result away. The comment says a failing list must not hold up the others, and that part is right. But the user never learns that, say, the header list was lost. I want to keep writing every file and still surface a failure. Returning at the first bad list would skip the rest, so I won't do that. Instead a private helper, withLists, takes the record's result and a list of lists. It saves each one and replaces the result only while it is still a success, so the first failure wins. That failure may come from the ini file itself.

Both save paths should use the helper, and the header comments need updating to match. A test should turn the header list path into a directory and run both saveAtHide and saveAtClose. For each, it should check that the returned filePath and error name the header file. It should also check that the ini's Window/Left value and the footer list were still written.